Leaving the material form, or the analysis form, after editing it throws the edits away without warning. Leaving should ask first whenever the form differs from what it opened with, and go straight back when nothing has changed, so that typed-in work isn't lost by accident.

MaterialFormPage is a header with a name, price, unit and category, plus loading_ and saving_ flags. Nothing records what the form held when it opened, so there is nothing to compare against. The scaffold can take an unsaved check, so I am adding two things to the header. One is a values() accessor that returns the form's current state as a QStringList of the name and price text, the chosen unit id and the chosen category id, with an empty string when nothing is chosen. The other is shown_, a copy of that list taken in showForm(), once loading has finished. Comparing lists is simpler than a dirty flag wired to every field's change signal, and it also treats an edit that is typed back to its original value as clean.

The check must be false while the form is loading, because the fields are still empty then. It must also be false while it is saving, so a save that leaves the page doesn't prompt. The analysis form gets the same treatment, with each line encoded as its material id and its coefficient. A parameterised test should show that leaving untouched or reverted forms passes straight through, and that a real edit asks first.